Several work-area components (the chord editor field, octave buttons, trash, pads, chord editor) each fetch the background and main colours from the look manager in the same three lines, forcing full alpha every time. The work area should read its palette in one place, so that every component gets identical colours and a future change is made once.

In this field component, updateColours grabs manager.getLookManager(), asks getColourForDestination for KrDestinationsColours::background and KrDestinationsColours::main, and forces each to withAlpha(1.0f). Other work-area components repeat the same three lines: KrOctButtonsComponent, KrTrashComponent, KrPadsComponent and KrChordEditorComponent. KrOctButtonsComponent and KrTrashComponent also include library/KrLookManager.h only for this. If one copy drifts, for example by dropping the alpha override, that component will render differently from the rest. So I'll add a small work-area helper, KrLookColours::read(manager). It returns a value holding background and main, with alpha already forced to 1.0. Each component will copy those two fields into its members.

I'm choosing a plain snapshot value over a shared base class or cached colours in the manager. The components already get update calls through updateColours or coloursChanged, so reading fresh each time keeps the current behaviour. The KrLookManager includes give way to the new header. In the pads and chord editor files, where there was no such include, I'll add the new one. I'll also tidy the include order in KrPad while I'm there. A test should check that read returns the look manager's background and main colours at alpha 1.0, including when a destination colour is translucent.